The `reg export` command can only write to a named file. It always builds a temporary file beside the target and renames it into place. That means a user cannot pipe an export into another tool, and cannot point it at a device such as /dev/stdout or a FIFO, because the rename would replace the device node or fail. Users want `-` to mean standard output, as the import side conventionally treats it for input. A device or FIFO should be written through directly. A regular file should still be replaced whole or not at all. The help text should mention `-`.

Today `Export` calls `WriteExport(target, format, options.file, &error)`. That function renders the whole export into an `ostringstream`, writes it with `WriteDurableTempFile` into the target's folder under a `.part-` prefix, and renames the temp file over `file`. If the rename fails, it removes the temp file and reports "cannot write …". This suits a regular file, but the path is always treated as a place to create a sibling. So there is no way to stream to stdout, and a character device or FIFO would be clobbered by the rename rather than written to. On success `Export` always prints `kDone` to `context.out`. That would corrupt the stream if the export itself went to stdout.

I'll special-case `"-"`. In that case the export is written straight to `context.out` and then flushed, and the flush result is checked. Every other path goes through `OutputFile::Open`, which probably already exists elsewhere in the project for the same job: atomic replacement of regular files, pass-through for devices and FIFOs, refusal otherwise. That beats growing this function's temp-and-rename logic with its own file-type checks. I still need to confirm that `OutputFile::Open`, `stream()` and `Finish(error)` behave as its comment says, and that `Finish` cleans up the temp file on failure. `WriteExport` now needs the `CliContext` so it can reach `context.out`. A small lambda wraps the `ExportRegFile` call so both branches share it.

Edge cases matter here. A stream failure on stdout sets no error text, so `Export` has to fall back to "cannot write to standard output" when `error` is empty. `kDone` must be suppressed when the file is `"-"`, so stdout carries only the .reg content. The FILE option's help string changes to mention `-`, saying "output" for export and "input" for import. The import path probably needs matching stdin support. I should check that separately, because the help text will now promise it.

Tests should cover several cases. `reg export KEY -` should emit exactly the .reg bytes with no trailing done message, in both Version5 and REGEDIT4 formats. Exporting to a regular file should replace it atomically, with no leftover `.part-` file on failure. Exporting to a FIFO should deliver the content without replacing the node. A failure while writing stdout should return the standard-output failure message.